The ".rks" name check is exported through the header, though nothing outside this source file needs it, so it is part of the interface for no reason. Make it private to the file, with an explanation of why the match ignores case, so the interface stays small.

Right now IsScriptFileName is declared in the header next to ProgramScript and ChooseProgramScript, and it is defined outside the anonymous namespace. It takes a const std::string reference, checks that the name is longer than ".rks", and compares the tail ignoring case. Its only use is probably the choice inside ChooseProgramScript. Publishing it invites other callers and ties them to its signature. I should still search the project for any other callers before removing the declaration. I'll move the function into the anonymous namespace next to JoinedArguments and drop the header declaration.

While I'm here, I'll make the parameter a std::string_view, since the check only reads the name, and add the string_view include. The comment will move with it and say why case is ignored: it matches the desktop's file type for script files. The comparison itself doesn't change. A bare ".rks" is still rejected because of the strict size check, and mixed case such as ".RKS" still matches. Tests should drive this through ChooseProgramScript: a first argument like "x.RkS" picks the script file, and a bare ".rks" falls back to the editor.